Today a replay can only be a single file, with its timing measured from program start. A run that crosses levels therefore cannot be replayed from a chain of recordings, each belonging to one level and timed from when play on that level began. Replays should line up with the start of play on their level, whatever happened earlier in the run.

Both the desktop and web front ends load one replay file into a player, and that player only asks whether an event is due at the current clock. The elsewhere code is moving to a chain of replays whose next-due check also takes the level index and the moment play started. The shell has to keep that moment. I am adding PlayStartedAt, with -1 meaning we are on a picture or a card. It gets set to ClockMs() in BeginPlay. It is also set in EnterLevel, because a saved game loaded on another level goes straight into play without passing a card. FinishLevel resets it to -1 when it returns to the title sequence.

A simpler choice would be to time each replay from when its level loads. That is wrong, because the card sits between loading and play, and the time spent on it varies. In BeginPlay I set the stamp before HoldRunnerClock, so it belongs to the same step. A test should chain two level replays and check that the second one's events fire relative to when its level begins play, not to program start. It should also cover loading a save directly into a later level.